The clinician's name has to be typed again for every new session, even though it is usually the same person each time. The session details dialog should come up with the last clinician already filled in, including after the program is restarted.

Today, set_session takes the record and refreshes the control panel, but it does not keep the clinician anywhere outside the session. Both SessionDetailsActionExecute and offer_take_session start from session(), and offer_take_session also fills in the current date. A fresh session has an empty clinician, so the dialog opens with that field blank. I want the last non-empty clinician stored in options.clinician when set_session runs, and used to fill an empty clinician field before ui.edit_session opens.

I only fill the field when it is empty, so a session that already names someone keeps that name. I also only store a non-empty name, so clearing the field once does not wipe the saved default. That options.clinician is actually saved and loaded with the other options still needs a look, because the field probably has to be added there. Tests should cover three things: a blank session gets the remembered name, an existing name is not overwritten, and an empty clinician leaves options.clinician as it was.